Column and row sizes of a grid's fixed area do not survive a save and reload. The writer treats a fixed column or row as plain when it matches the body default. A grid reading the file gives fixed columns and rows the fixed defaults, though. So a fixed column at body width comes back at the fixed width, and an untouched fixed column still costs a record. Sizes should be written exactly when a reader would otherwise get them wrong. Separately, number formats stored in a file should be found by their format strings. Formats that are missing or too long should fall back to the general format. Building large grids should also stay cheap.

Today the writer compares every column width against `DefaultColWidth()` and every row height against `DefaultRowHeight()`, whether the line is fixed or not. An empty grid therefore gets a COLINFO for its fixed column, since the fixed default of 40 pixels is not the body default. The existing test pins that record at 600 twips. The opposite case is silently lost. A fixed column set to the body width writes nothing, and a reader, which gives fixed columns the fixed default, restores 40 instead. The same holds for fixed rows and the default fixed row height. The reference point for a fixed line has to be the fixed default, because that is what a reading grid assigns when no record says otherwise.

So in `Build` a fixed row is written when its height differs from the default fixed height, and fixed columns get the same rule. The empty grid then becomes globals plus BOF, DIMENSIONS, MERGEDCELLS and EOF with no COLINFO at all. I'll pin the DIMENSIONS bytes and the empty MERGEDCELLS body there. The old "default sizes" test, which made the two defaults equal to get a bare sheet, no longer says anything useful. I'll replace it with a round trip. It sets the default fixed row height to 17, puts column 0 at the body width and row 0 at the body height, and checks for exactly one COLINFO and one ROW. It then reads the file into a grid with the same fixed defaults and gets the body sizes back.

Other tests leaned on the fixed column always producing a COLINFO. The equal-neighbours test now expects two runs, 2 to 4 and 6, rather than three. The test where the fixed area shapes the sheet without fixed cells needs an explicit width on column 0 to keep a column record to check. Since columns are assigned one at a time while building, `TKtColInfoList::Assign` should merge a new entry into an adjacent run with the same format, before or after it. That way equal neighbours stay one record no matter the order they were set in.

While I'm in `Build`, the row loop walks every row up to `RowCount()` and calls `FindRowObject` for each. A body row without a row list has the default height, no row object and no cells. So past the last list only fixed rows can matter, and I can bound the loop and skip list-less body rows. Fonts and XFs are looked up again for every cell. I'll memoise the FONT index per font object and the XF index per style node, font index and colour. That relies on the font objects not changing during the build, which I'll say in a comment.

On reading, an XF names a format index, and for custom indices that number only means something through the FORMAT record in the same stream. The cell style should probably get the format resolved from its string, so that `FormatString()` reports it and the text is formatted with it. That is why the reader needs the format list and number-format code. Two edge cases fall back to index 0, the general format. The first is a FORMAT string longer than any format may be, for which I'll use 300 characters. The second is an XF pointing at an index with no FORMAT record.

The new read test builds a stream by hand with XFs naming formats 70, 71 and 72. Format 70 is "0.0000", 71 is the overlong one, and 72 has no record. Each cell holds the number 2.5. It checks that the first cell reports "0.0000" and shows "2.5000". The second falls back to index 0 and shows "2.5". The third also falls back to index 0.